The fuzz seed generator writes archive seeds and a few PE seeds, but none of those PE seeds has an import table, a delay-import table or forwarded exports. It also writes nothing for the launcher that has an archive inside it. The fuzzers therefore seldom reach the import, delay-load and forwarder parsing that packing and verifying now rely on. Seeds that cover these paths are wanted, with launcher seeds as an optional extra output folder.

At present make_fuzz_seeds takes exactly two folders, one for archives and one for PEs. It builds PEs through test_support::build_pe from a shared options object. The last PE seed, "both", carries resources and a named resource type and nothing more. Pack and verify now check the main module's imports, its delay-loaded DLLs and whether run_code is only a forwarder, so the PE parser has new directory-walking code that no seed reaches. To cover it, I reuse the same options object after "both", add imports (KERNEL32.dll and libstdc++-6.dll), a delay import of user32.dll and a forwarded export to KERNEL32.Sleep, and write the result as "imports". Piling onto the existing options means one seed exercises the resources and all the new tables together.

Launcher seeds go into a third folder that is optional. I accept two or three arguments, so anything that calls the tool with two folders probably keeps working, and I update the usage message and the header comment to show the optional folder. When the folder is given, I write a ready "per-run" launcher, and a "cached" launcher built from launcher_options with an RT_RCDATA 27 resource holding the "several" archive. That second seed lets a launcher fuzzer get past finding the embedded archive. A test should check that the tool still exits with 2 on a wrong argument count, and that each seed parses cleanly through the real readers. How the fuzz build passes the third folder still needs a look.